Each sector write to a disk image checks the image's status, and that reading of its times makes the host stamp the file's times again on the next write, which costs about as much as the write itself. Between the drive's own writes under its kept lock, that check should leave the times alone. It must still notice an image renamed over, made read-only, or cut shorter between two of the program's own writes. Today a shortened image is taken as the drive's own change.

Right now `ImageDisk::begin` always calls `::stat`. If the stamp differs from `seen_`, it still accepts the new stamp as the drive's own whenever `kept_ && unstamped_` holds and device, inode and mode match. The size is never compared there, so an image truncated while the lock is kept passes as our own write. The full stat also reads the times on every write, which is the cost I want to avoid. Our own sector writes never change the image's size, so under the kept lock only the times can legitimately move. Size, mode, device and inode must all stay as recorded.

So I compute `own_times` (present, kept, unstamped). For a write in that state I use `status_without_times` with `AT_FDCWD` and no flags, which leaves the times at 0, and I keep `seen_` untouched so those zeroes never become the recorded stamp. For a read in that state I still do a full stat and record `seen_`, clearing `unstamped_`. In both cases a mismatch in device, inode, size or mode goes to `take_new_disk`. The existing `now == seen_` path with `recently_written` stays for the other cases. A test should pin the three changes between two own writes: a renamed-over image is written cleanly while the old inode is untouched, read-only gives 0x0300, and a shorter image gives 0x0408 with the file left as it was.